Reading and writing TIFF files is slower than it should be on large images. An uncompressed image is read one row at a time with a separate read per row, PackBits data is unpacked one byte at a time, and the encoder builds per-row scratch lists on every row. The reader also clears the whole picture before it overwrites it. Make loading and saving TIFFs faster without changing the pixels read or the bytes written. Rows a failed or cancelled load never reached must still come out blank.

Today the reader sizes the picture with SetSize, which probably clears it. It then walks the rows one at a time. For cmpNone it issues one ReadAt per row into a row-sized buffer. For PackBits it goes through TPackBitsReader::ReadRow, whose literal branch pulls each byte through Next(), and Next() checks the window on every call. On writing, TPackBitsEncoder::Encode first collects run lengths into FRuns. It then marks literals in FLiteral with a forward and a backward pass, and emits through push_back and insert into a vector it returns by reference. All of this is correct, but it makes many small calls per row and does a lot of bookkeeping per byte.

For uncompressed data I want to read several rows at once, up to a fixed byte budget (1 << 18). A block can never cross a strip boundary, because strips need not be contiguous. It also cannot go past the image's last row, because the last strip may declare more rows than remain. So each block takes the minimum of the budget in rows, the rows left in the current strip, and the rows left in the image. When a single row is larger than the budget, the division gives zero, so I clamp the block to at least one row. A strip start resets the block. PackBits stays at one row per step, but its literal runs become a windowed memcpy. Next() splits into a Fill() that brings FPos into the window, and a Copy that copies as much as the window holds and loops.

Since every row the loop reaches is overwritten whole, clearing the picture first is wasted work, so I size it with SetSizeForOverwrite. That puts the cleanup on me. If ReadAt or the PackBits reader throws part way through, or FireProgress cancels the load, the rows after the last one stored hold whatever was in memory. So I track how many rows are fully stored, and call ZeroRowsFrom on the rest both on normal exit and in a catch that rethrows. Moving the loop into a private ReadRows that takes the count by reference keeps that cleanup in one place. The raw colour path of the PxM reader takes the same approach.

For the encoder I want one streaming pass into a preallocated output. The buffer is sized for the worst case, a header per 128 literal bytes plus slack, so PutLiteral and PutRun write through a raw pointer without checks. The awkward part is keeping the output identical. In the old rule, a two-byte run next to a literal becomes literal, and the two passes carry that through whole chains of pairs in both directions. In one pass, when I meet a pair, I scan ahead over the chain of exact pairs. The chain goes literal if a literal stretch is already open or a single byte follows it. Otherwise its pairs go out as runs. As I read the old passes, this gives the same result, but that needs checking rather than assuming.

Encode now returns a size and exposes Data(), valid until the next row. The writer loop has to use these and pick between raw and the encoded bytes for both pointer and length. I should check whether anything else calls Encode.

Tests should pin byte-identical PackBits output against the old encoder on crafted rows. These include pair chains between singles, chains between long runs, pairs at row start and end, runs past 128, and literals past 128. Reading tests should cover rows larger than the block budget, several rows per strip with scattered strip offsets, and a last strip shorter than RowsPerStrip. Truncated files should leave the unread rows zero, and so should a cancelled load.